The public PNG entry points for decoding and for encoding an indexed image are written out separately in each platform backend. The size checks, the refusal messages and the out-of-memory handling must stay identical across platforms, but nothing keeps them in step. Each backend should only supply its own decoder and encoder, and the shared checks and messages should exist once.

Today each backend defines DecodePng and EncodeIndexedPng itself. DecodePng first runs detail::CheckStatedSize and then decodes inside a try that turns std::bad_alloc into "there is not enough memory for an image this large". EncodeIndexedPng refuses an image without area and sides above 0x7FFFFFFF. The copies have already drifted. Only one carries the 31-bit comment. In the spng-based one, the encode body runs straight after the checks, and I see no try that catches std::bad_alloc there. So a memory failure while encoding would probably escape on that platform but not on the other.

I will keep the public functions in the shared file beside HasPngSignature and include <new> for std::bad_alloc. Each backend then only defines detail::DecodeFile and detail::EncodeFile, declared in the detail header with a note that both may throw std::bad_alloc. That header needs indexed_image.h and png_codec.h for the types. The spng encoder keeps its own failure when spng_ctx_new returns null, with the same message. Tests should check on every platform that a zero-area image and an over-wide image are refused with the shared messages, and that an oversized stated size is refused before decoding.